The trainer's patient-assessment messages are hard-wired English. The "scenario is over" notice from the pulse and blood-pressure buttons is affected, and so are the finished readings ("Pulse rate is …", "Blood pressure is …"). They appear on the main message display whatever language the trainer is set to, so a localized session still shows English for these findings. These messages should go through the same translation path the rest of the trainer is being moved to. Numbers and readings must still appear in the right place in each language's sentence.

In PulseButtonClick and BPButtonClick the end-of-scenario notice hands the scenarioIsOver text straight to the message display. PULSETIMERTimer builds its line by concatenating "Pulse rate is " with std::to_string(s.state.pulseRate) and a period. BPTIMERTimer does the same with s.state.bloodPressureText. Concatenation fixes the English word order, so a translator cannot move the value within the sentence.

I'll include engine/texts.h and route each string through tx(s, …). The two readings become single templates with a {1} placeholder, and the value is passed as an argument, as the respiratory-rate finding and the defib and shock messages are being converted. One template per sentence is the better choice, not translating the fixed parts on their own. Translated fragments would still pin the value at the end and give translators pieces with no context. scenarioIsOver is probably a shared constant that other code uses as well. Elsewhere such constants are being marked with TX for extraction, so I should check that its definition is marked too and that every caller now goes through tx. The blood pressure value is already a preformatted string. It goes in as-is, and its own wording is left for a separate look.

A test should pin that, with the default texts, the pulse and BP lines read exactly as before, e.g. "Pulse rate is 72." for a pulse of 72. With a substituted catalog, the translated template should appear with the value placed at {1}. The end-of-scenario messages should appear unchanged in English and translated otherwise.